The frame header loaders in the CFrame code read width, height and the x/y offsets with a single long declaration per header format, packing four comma-separated initialisers onto one line. The three formats order these fields differently: the older ones go width, x, height, y and the newer one goes width, height, x, y. That ordering is hard to see and easy to get wrong when reviewing or editing. I'd like each field declared on its own line so the offset behind each one is obvious. Loading behaviour must not change.

There are three places in this file that pull the frame rectangle out of a raw header buffer. The first is the earliest header path in LoadHeader, which reads 20 bytes and takes width, x, height and y from offsets 8, 10, 12 and 14. The second is the version 2/3 path, which reads 32 bytes and takes the same four fields from offsets 0, 2, 4 and 6. The third is readNewHeader, which takes width, height, x and y from offsets 0, 2, 4 and 6, so height and x are swapped compared with the older layout. Each of these is one `const int` declaration with four declarators, each calling byteorder::readLEInt16. On such a wide line, the difference between `hh` at h + 12 and `hh` at h + 2 is easy to miss, and the two layouts are easy to mix up.

I'm only splitting each of these into four separate `const int` declarations, keeping the same names, the same offsets and the same order. I considered a shared helper that returns a small rect from a buffer and a base offset, but the field order itself differs between formats. A helper would need an ordering parameter or two variants, which hides the very thing I want visible. One line per field with an explicit offset is the clearest form here, and it leaves the neighbouring reads of bpp, code, dataSize and k untouched, though the earliest path still declares dataSize together with alphaSize on one line.

Behaviour should be identical. Each value is still a readLEInt16 result stored in an int. The validSide checks on w and hh, and the dataSize, alphaSize and k range checks, follow exactly as before. Nothing else in this file needs to change. Existing frame-loading tests are probably enough to pin this down. A useful check, if one doesn't already exist, is a header with distinct non-zero w, h, x and y for each format, to confirm that no offset got swapped while the lines were rewritten.